The GL context header promises that aside blocks run without the lock, beside perform blocks on other threads, and window frames take no lock at all. Under Mesa's llvmpipe, two contexts issuing GL commands at the same time are not safe, so this concurrency has to end. What's wanted is that every context in the process issues GL one at a time. That includes the perform context, aside contexts and windows' own contexts. The header has to describe the new rules: what callers must hold, what they must never wait on, and how shared objects and deletions behave across contexts.

Today the header describes a lock that covers only the perform context. `ZelGlContext_perform` makes that context current behind a per-process mutex, `performMutex`. `ZelGlContext_performAside` runs on a set-aside context "without the perform lock, so that it runs while other threads perform". Windows make their own contexts current with plain `eglMakeCurrent` and take no lock. `ZelGlContext_awaitPerformed` only waits for the last perform block's fence. That works because perform blocks are the only other source of work that an aside block cares about.

The cause is the driver. llvmpipe is not safe when two contexts issue commands at once. So "aside runs beside perform" and "window frames run freely" are both wrong assumptions. Making each caller careful won't fix it. The rule has to be one process-wide GL lock held by whoever issues GL on any context. It must be recursive per thread, because blocks nest and a window frame holding the lock may itself perform. The implementation replaces `performMutex` with a `std::recursive_mutex glMutex` and tracks `glLockDepth` per thread. I thought about giving aside contexts and windows separate locks, but the driver hazard is between contexts, so only a single lock fixes it. The aside context still earns its keep even without concurrency: a program's machine code is made per context, so drawing the same shader there again is fast. The header comment should now give that as the reason to use it.

Windows need a public way in, so the header gains `ZelGlContext_lockGl` and `ZelGlContext_unlockGl`. The native window takes the lock in `makeCurrent` and lets it go in `clearCurrent`. It also wraps `glfwCreateWindow` and `glfwDestroyWindow`, since those touch GL too. Fences have to generalize. Instead of one `lastPerformFence`, there is a map from EGL context to its last fence, published by `publishFence` for whatever context is current. A window publishes its fence through `ZelGlContext_endWindowWork` before clearing current. `ZelGlContext_awaitPerformed` then means: wait for what every other context was given, and it is valid whenever the lock is held with a context current. The pools reuse textures across windows too, so they need that. Once the aside pool is full, extra work runs on the perform context instead of waiting.

Deletion needs care. The shader cache now evicts idle programs that were linked per context, and a program's per-context machine code should go on its own context. So the header adds `ZelGlContext_performSoonOn`. It runs at once if this thread is performing on that context. For an aside context it otherwise queues onto that context's own `pending` list, drained at its next block. For the perform context or NULL it falls back to `ZelGlContext_performSoon`. I also need to say that a shared object changed in one context, such as a program's uniforms or a texture, must be bound again in another before use there.

The deadlock warning widens. A thread holding the GL lock must not wait for another thread that performs. It also must not wait for the main thread, since window frames take the lock there. I should check the callers that block on worker threads from inside frames.

Tests should cover several cases. An aside block and a perform block on different threads never overlap in GL. Nested lock and perform calls on one thread don't deadlock. A texture drawn by a window and then reused by an aside block is complete when reused. `performSoonOn` for an aside context runs at that context's next block and not on the perform context.